A report with no designed input form still has to prompt for its variables. Today the input-form helpers only work on a designed form's controls. The variable grid needs filling with the prompted variables, and its edits must reach the report, without re-running queries for values the user left alone.

The existing helpers are CreateInputForm, LoadInputForm, ApplyInputForm and ValidateInputForm. Each works on a TComponent form and the input controls on it. Nothing fills or reads back the grid that stands in for a form. I'll describe that grid as a small abstract interface with four calls: clear rows, add a row for a variable, count rows, and get a row's variable. The real variable grid can then implement it, and a test can back it with a plain vector instead of a widget. Filling starts by clearing the rows, because a previous report may have left entries behind. It then walks report->Variables() in order and adds only the variables whose Prompt() is true.

Applying assigns each row variable's GetValue() back through SetValue(). The report probably reacts only when the new value differs from what it stored, so unchanged values re-open nothing. Apply doesn't need the report argument. It takes it anyway to match the form helpers.

The test should fill a grid that starts with a stale entry. It should check that the grid ends up as exactly the prompted variables, in order, with the non-prompted one left out. After apply, it should check that an open query's dataset is the same object as before and that the stored value is unchanged.